The RAII guard that makes the dialog resource pack the active resource module only lives in the head-dialogs header, tied to that class. Other dialogs, such as the head wait dialog, cannot reuse it. They switch and restore the module by hand, and an exception or early return can leave the wrong module active. The guard should be usable on its own wherever a dialog needs it.

Right now CDlgPackScope is declared next to CHeadDialogs in the head-dialogs header, and its constructor and destructor are defined in that class's source. They call CResourceDll::Instance()->SwitchToDll() and RestoreHandle(). CHeadWaitDlg::DoModal does not use the guard. It calls SwitchToDll, stores AfxGetResourceHandle() into m_hResModule, runs CDialog::DoModal, then calls RestoreHandle. If DoModal throws, the restore never runs. Pulling in the whole head-dialogs header just to get the guard would couple the wait dialog to the facade that itself includes the wait dialog, so that path is unattractive.

I'll move the guard into its own dialogs/DlgPackScope header and keep it non-copyable. The head-dialogs header will include it so its current users still compile. The ResourceDll include drops out of the head-dialogs source. In the wait dialog, a scope object replaces the manual pair, and DoModal returns directly. m_hResModule must still be read after the switch, so the guard has to be constructed before that line. A test should check that the previous resource handle is back after DoModal returns or throws.